When a recording, an OPL or MPU log, or a WAV output cannot be fully written (a full disk, say), the program carries on silently and exits as if all went well. Write failures on any output should be reported on stderr and should make the run fail.

Right now Recorder::open calls fopen with "ae" or "we" and builds a "cannot write PATH: strerror" message only when the open fails. After that, Recorder::line ignores the results of fputs, fputc and fflush, and close ignores fclose. Session has its own open_log helper that repeats the same fopen and message logic for the OPL and MPU logs. So an error that shows up on a later write or on close is lost. I plan to put one output-file wrapper behind all of these. It opens the file, writes, flushes and closes, and it keeps the first failure as problem text. Recorder then holds one and forwards to it, and Session checks every output's problem after each recorded action and in finish.

That is better than adding return-value checks inside Recorder alone, because the logs and the WAV writer need the same treatment. Session::finish then returns success only if no output failed. A failure found mid-run raises PowerOff{1}. One thing to confirm: line used to return early when no file was open, so the wrapper must ignore writes when it is closed. A test should write a recording to /dev/full and expect the error on stderr and a nonzero exit status.